A folder-changed link notice carries the folder only as a pointer to bytes that the sender owns. Any receiver has to decode those bytes itself, and the bytes are valid only while the event is being delivered. If a notice is posted and handled later, or a receiver alters the sender's list, the folder data may be wrong or gone. Notices should hold their own copy of the folder as a proper identifier list, so every receiver sees the same folder no matter when it runs.

The shell list's view style enumerators should also be scoped, and the tests need to follow both changes.

At present TShellLinkEvent keeps a `const QByteArray*` to the sender's ID-list bytes. The header comment says the pointer is owned by the sender and valid only while the event is handled, and it is null for messages other than SLM_FOLDERCHANGED. Receivers call `IDList::FromBytes(*notice.IDList())` to get a real list back. This is fragile in two ways. If a notice is posted with QCoreApplication::postEvent, it can outlive the sender's buffer. And while TVelShellLink::FolderChanged delivers to several controls in turn, a receiver that changes the sender's list changes what the next receiver reads.

The fix is for the event to own the folder by value. I am changing the constructor to take an optional IDList and exposing it through `Folder()`, which returns something optional-like. Receivers then use `notice.Folder()` directly and call `Bytes()` only when they need the hex form, for example in the logging test control. I considered keeping the pointer and copying it on post, but that only covers one path; owning the value is simpler and makes every notice self-contained. Storing raw bytes by value would still make each receiver decode, and would still let malformed data travel, so carrying an IDList moves validation to the sender. That is why the test that used to pass a literal byte string now builds an OptIDList with `IDList::FromBytes` and checks it before dereferencing.

In this test file, the case where a linked folder cannot be opened used to build a bogus IDList, take its bytes, and pass their address. It now passes the IDList itself. The ignored "null list" case becomes `std::nullopt` instead of `nullptr`. The expected behaviour stays the same: with a bogus folder the list ends up empty, and a notice without a folder is ignored so the count stays 0. On the list's side I am adding a private `FolderChangedNotice(const IDList&)` so that the event handler only unwraps the optional and then delegates. I am also pulling view creation out into `CreateViews()` while I am in that header.

Separately, TVelShellList::TViewStyle becomes an `enum class`, and the default member initialisers use TViewStyle::vsReport and TAlign::alNone. This means every `TVelShellList::vsX` in the tests must become `TVelShellList::TViewStyle::vsX`. That affects the version/defaults check, the list-style sorting test, the form-loading test, and the loops over styles that take screenshots and check visual rects. The form tests need the same rename. Q_ENUM still works with scoped enums, but I want to confirm that enumerated properties still write out their form identifiers. So there is a new test that TShellForm's written text contains entries such as "Align = alTop", "DragMode = dmAutomatic" and "Layout = blGlyphRight".

Edge cases I am covering: a FolderChanged carrying an empty `IDList()` (the re-entrancy test now passes that instead of two zero bytes); a notice posted and handled after the sender's copy is destroyed; and a receiver clearing the sender's list in the middle of delivery. The new link test covers both ownership cases. Two receivers must each get the original docs folder even though the first resets the sender's list. A posted event built from a `unique_ptr<IDList>` that is reset before `sendPostedEvents` must still log the docs bytes.

Other callers of TShellLinkEvent or `IDList()` on the event, such as the tree and combo controls, probably need the same update. I still need to look at them before building.